The degraded-symbol test program and the test code around it mix two naming styles. Some variables and struct members are snake_case, such as the per-class count, the wrong-text total, the Degradation and PDF417 class flags, and the Render field for pixels per grid row. Others nearby are already camelCase, such as the perClass parameter of the PDF417 set runner. The goal is one convention: camelCase for variables, parameters and members, and snake_case for functions. Behaviour and output must not change, so that any difference in the pass/fail report comes from real decoder changes and not from the tidy-up.

This file drives every degradation class. For linear codes it walks the Degradation table, places each module grid on a page with `place`, renders it and scores it. It then runs the PDF417 classes, hands off to `pdf417_sets::run`, and finishes with the damaged-symbol and no-symbol pages. The logic is fine. The names are the problem. Degradation has `narrow_wide_only`, `cut_quiet` and `person_readable`. `main` keeps `per_class` and `total_wrong`. The local PdfClass struct has `row_modules` and `touch_edge`, and its table is `pdf_classes`. Yet `pdf417_sets::run` already takes its count as `perClass`, and PrintedForm elsewhere uses `spanY` and `explicitLayout`. The pattern the code mostly follows is camelCase for data and snake_case for functions, as in `grid_of`, `random_text`, `print_row`, `score_linear`, `restretch_wide` and `with_bearers`.

So I keep every function name as it is and rename only variables, parameters and members. That matches the direction the same sweep takes in other files. The render lambda `grid_at` is a variable holding a closure, so it becomes `gridAt`. Meanwhile PrintedForm's member functions `columnGap`/`rowGap` go the other way, to snake_case, because they are functions. The other option, renaming everything to snake_case including `perClass` and `spanY`, would touch more code and go against what most of the data names already use.

The one rename that crosses files is `Render::module_y`, which becomes `moduleY`. Render lives in a shared header. Its field is read by `place` here, by `render`, and by the `draw` helpers in the PDF417 sets and the imperfect-symbol tests. Several test lambdas also set it, for example `r.module_y = 4`. All of those need updating at the same time or the build breaks. I should grep the whole tree for `module_y` and for each other old member name, in case code I haven't opened yet still uses it. The Degradation and PdfClass renames are local to this file, since both structs are defined here. Their tables use positional aggregate initialisation such as `false, 0, true`, so renaming members does not touch the initialisers. I must not reorder any field, or those positional values would bind to the wrong member.

A few edge cases need care. `place` keeps its default `narrow = 0` argument and its parameter order. Only `cut_quiet` becomes `cutQuiet`. In `grid_of` for PDF417 symbols, the parameter `row_modules` is used both in the height and in the `r / row_modules` row lookup, and both uses must change together. Comments that quote a name in backticks are worth checking against the new names. The `printf` format strings and labels such as "wrong texts and false reports" must stay byte-for-byte the same, because people compare this report across runs.

Nothing random may shift. The renames do not touch the `rng` call order, the seed handling (`seed + 417` for the PDF417 sets), or the loop bounds over symbologies 1 to 8, so the same seed should produce the same pages and the same counts.

For verification there is no new behaviour to test. The existing tests must build and pass unchanged, which covers the `moduleY` users. Running this program with the default 25 per class and seed 2026, before and after, should print identical tables, with the same PASS/FAIL line and the same count of wrong texts and false reports. Any difference there would mean a rename hit the wrong field.